Several test files carry their own copies of small helpers: a substring check, a way to repeat a run of events, and hand-written fork/exec/waitpid code for running a program and reading its exit status and output. These copies drift apart, and a new test that needs to run a built tool as a child process has to write the plumbing again. The test support header should provide these once. That should include a reusable way to launch a program without a shell, capture its stdout and stderr, optionally run it in a folder, and cap the size of files it writes. It should also provide a shared smallest one-note performance.

The shared test support header currently offers annotated hex, performances built in code, temporary folders and file read/write. Probably more than one test file has its own contains and repeat helpers. The info tests, for one, define contains, repeated and a local Outcome struct with status, out and err. They also include sys/wait.h and unistd.h directly. I am moving contains and repeat into the support namespace, taking string_view so literals and strings both work. In the info tests, Outcome becomes an alias of the shared ProcessResult, which is why that struct keeps status, out and err and adds a signal field. Status is -1 when a signal ends the child. I am also adding kOneNote, the smallest performance with a part, so tests stop retyping it.

For child processes I want two entry points. One is a ChildProcess class that owns a TemporaryFolder, so stdout and stderr go to files rather than pipes and a chatty child cannot deadlock on a full pipe. It exposes pid() so a test can signal the child. Its destructor kills the child if nobody waited, so a failing assertion never leaks a process. Copying is deleted because the pid is owned. The other is a runProcess shortcut for the common start-and-wait case. The program is looked up on PATH unless its name holds a '/', it runs without a shell, and it reads nothing, so tests cannot hang on stdin. Options cover a working folder, redirecting stdout to a given file, and a file size limit, where 0 means no limit. The limit probably uses setrlimit in the child so tests can exercise write failures. The header needs sys/types.h for pid_t.

Tests should pin down the exit status and captured streams of a simple command, that the signal is reported with status -1, and that the destructor reaps an unwaited child.